Moves across file systems are tested for rollback and for being killed mid-copy, but nothing checks what happens when the destination file system fills up partway through the copy. We need a test that shows such a move fails with a clear out-of-space message, leaves no partial copy behind on the destination, and keeps the source file intact. Without this, a full disk could quietly leave half-written files in a user's organised folders or damage the original.

The test helper `TmpfsMount` mounts a tmpfs at a given path for the object's lifetime when running as root. Its options are fixed at "size=16m,mode=0755", and otherwise it records a reason such as needing root or the mount failing. Sixteen megabytes is plenty for the existing cross-file-system cases. To force ENOSPC cheaply I need a much smaller mount, so the helper should take an optional size that defaults to "16m". The existing callers stay unchanged, and the options string is built from that size. I prefer this over writing a huge file into the 16m mount because a small mount keeps the test fast and its memory use low.

The new test stands apart from the parameterised `CrossFileSystems` suite, since only the tmpfs case can fill up. It creates the mount directory under the fixture, mounts 64k there, and skips with the helper's reason when the mount isn't possible. It then adds a 512 KiB "big.pdf" to the workspace, snapshots the tree, and stores a preview that moves the file into the mount. Running `execute_preview` under the lock should return the rollback message ending in the file-move failure text for ENOSPC.

The assertions pin down three things. The exact message must carry `errno_text(ENOSPC)`, which proves the real errno comes through and isn't swallowed or replaced. The tree under `fx.root` must equal the snapshot, and since the mount sits inside that root, this also shows the partial copy was removed. The source contents must be byte-for-byte unchanged. Whether the move code already unlinks its partial copy on a write error still needs a look. If it doesn't, that cleanup has to be added alongside this test.